Several tests build the same opening position by hand. The ends are 6 and 3, and the player holds 3:6 and 4:5 and moves first. Each computer seat holds one chosen tile plus 0:0. The same four lines of setup are copied into each of these tests. I want every test to build this position in one place, with only the computer hands varying, so the tests read clearly and cannot quietly drift apart.

Two tempo tests build the same position by hand, and so does the score-dialogs test for the L move list. Each calls endsSixAndThree with the player hand 3:6 and 4:5 and a Mac1 hand, then sets PedrasMac2, PedrasMac3 and QuemInicia = kJog. Only the three computer hands differ: 0:0 and 4:4, 1:3 and 0:0, 1:2 and 0:0 in two tests, and a different combination in the third. Any later change to the player's hand or to who starts would have to be repeated in every copy.

I'll add a shared helper beside endsSixAndThree in the test helpers. It takes the three computer hands and returns the finished Position. I'm not adding optional arguments to endsSixAndThree, because other callers use it with its default hands and setting the player as starter there would change what they set up. The helper's comment should note that 0:0 fits neither end, since the tests rely on it. In both tempo tests and the score-dialogs test, p becomes const, which is fine because playerToMove only reads it. The tests' assertions stay as they are. Each test should still see the same state as before: QtdMesa reaching 5 after the first lay, and the same thinking and pass timings.